When someone types a base URL for the custom OpenAI-compatible provider and it can't be used (no scheme, for example), the app says only "No endpoint configured", as if they had typed nothing. If the address parses but points at the wrong path, the server's 404 comes back as a bare HTTP error with no hint that the address is the problem. Users of custom servers and Ollama need to be told what is wrong with the address they chose, so they can fix it themselves.

Today OpenAICompatibleProvider gets only a resolved config. If the custom base URL fails to parse, baseURL_ is empty, and that looks exactly like no URL at all. missingEndpoint always returns the generic "No endpoint configured for …" text. whyUnavailable reports the endpoint only when a key is present. Without a key it falls back to DescribedProvider's answer, which is probably about the missing key, even though the real fault is the typed address. Requests go straight through ProviderHttp::send, so a 404 surfaces as a plain http error.

The registry is starting to read the custom setting through CustomBaseURL::read, which gives a url and a problem string. So I'll give the constructor an optional endpointProblem that defaults to nullopt, so the other callers don't change. missingEndpoint returns that problem as providerUnavailable when it is set. whyUnavailable treats "no base URL and a problem" the same as "no base URL and a key": whatever else is missing, the typed address is what the user hears about. A provider with neither a key nor anything typed still gets the base class's answer.

For the 404, I'll wrap ProviderHttp::send in a private send used by both enhance and fetchModels. The hint only makes sense where the user picked the address, so it applies to ProviderID::custom and ollama, not the hosted providers. It also applies only to an http-kind error with status 404. Other errors are rethrown unchanged. withBaseURLHint appends to the description rather than to text, so the error's kind, text and status stay the same. That is why operator== on ProviderError must now compare description_ too, or tests couldn't tell the hinted error apart.

Tests should pin these cases down:
- A custom URL with no scheme gives "The base URL must start with http:// or https://." from whyUnavailable, both with and without a key.
- enhance throws that same error, and no request is made.
- A 404 from custom or Ollama carries the hint.
- A 404 from a hosted OpenAI-compatible provider does not.
- Non-404 failures stay untouched.